The screen-flow test checks which minutes button on the exercise selection screen is coloured blue by scanning each button's stylesheet for a colour string. That is a look-and-feel concern living in a flow test. It belongs with the rendering checks, where the whole screen is compared visually, so the flow test stays about navigation and state.

Right now the flow test clicks list item 2, then presses Command2 buttons 5, 1 and 1. It then walks Command2(0) through Command2(5), builds a string from whether each styleSheet contains "#0000ff", and expects "-B----". That ties a navigation test to the exact stylesheet text. Any change to how the highlight is styled would break a test whose real job is checking which screens are loaded, shown or minimised. The rendering test already compares whole screens against reference images, so "only the chosen one is blue" fits there naturally.

My plan is to drop the face-scanning block from the flow test and keep the presses and the later "Command1" step unchanged. In the rendering test, after reaching ExerciseSelection, I press 5 then 1 and match the screen against a new "exercise-minutes" reference, which probably needs to be created. That pins down that exactly the chosen button is highlighted and the earlier choice is not.